The simulated flash engine keeps its own private copy of the engine's register numbers. It also spells out opcodes, command bits and the flash-access value as bare numbers. The host-side updater uses a shared set of names for the same wire values. The two can drift apart without anyone noticing, so a wrong register or value could let the simulator agree with a buggy updater. Both sides should use one definition of every number on the wire.

The engine class header declares private constants for the command, opcode, start, page opcode, control, data port, end, checksum, access and bank registers. IsAccessOpen compares the access register with a literal 0x04. The source file uses literals too: 0xB8, 0xD8, 0x68 and 0x01 for command kinds and opcodes, 0x02 for page program, 0x20 for the page-busy bit, and raw 100 to 102 in the switch. The host side already names all of these in its engine-registers header. I'm moving that header to a wire location so the simulator can include it without reaching into the updater's module. Then I delete the private copies and point everything at the shared names. The shared header calls the start register kRegStartHigh rather than kRegStart, so Address() calls and the switch cases take the high, mid and low names. The config-step table becomes named entries as well.

Deleting the class constants matters. If I left them in, they would shadow the namespace-scope ones and the duplication would survive. Every host file that includes the old path needs its include updated. The existing simulator tests should pass unchanged. This is a rename with no behaviour change, and a test that opens access and runs an erase should still behave exactly as before.